Configuring an emoji label, as every feed row does, re-renders the whole text once per setter: text, custom pattern, custom table, emoji switches, line break mode and so on. Each render runs the URL and face matching, looks faces up and rebuilds the attributed text, but only the last one is ever seen. Scrolling a feed pays for this many times per row. The label should do that work once, when its text is actually needed. What it shows, measures, reports as links and returns from `urlResults()` must stay exactly as it is today, including which font, colour and paragraph settings the text carries.

Today every setter on `RovaEmojiLabel` ends in `render()`. That function clears `urlResults_`, builds the body (plain, or through `renderFaces()`), finds links and hands the result to `setText`, which lays the label's current font, colour and paragraph settings over it. Repeated calls throw the earlier work away. The base `AttributedLabel` is gaining a hook that runs before its text or links are read, measured, drawn or touched, so I can make `render()` only record that a render is owed and do the real work in a `prepareText()` override.

The subtle point is which attributes the deferred render uses. Today the attributes are taken when the setter runs. A later font or colour change through the base label does not call `render()`, so it never reaches the emoji text. To keep that, `render()` stores `labelAttributes()` at that moment in an optional pending value, and `renderNow` and `renderFaces` take those attributes instead of reading the label. The body is built with those attributes directly, through `assignText`/`assignStyledText`, because going through `setText` would lay the label's present attributes over it again. The empty-text case assigns an empty string with the stored attributes. `prepareText()` is const, since reads are const, so it casts away const. It also resets the pending value before rendering, so that anything inside the render which reads the text does not start it again. `urlResults()` can no longer be inline: it has to prepare first. `render()` also asks for a redraw so the deferred work gets picked up. Line height is looked up per face size on every render, so I'll cache the last font's line height, since rows keep asking for the same font.

Tests should check the following. Several setters followed by one read give the same attributed text, links and URL results as rendering each time did. A font changed on the base label after the last setter does not appear in the text. Reading `urlResults()`, `links()` or `sizeThatFits` before any draw returns the rendered state.